Erase and Lock are refused when the selected device's size is too small to make a block or is out of range, even though these functions send a single command and never use the size. A selected device with a type letter should be enough for them. The other functions should keep their size checks, and a device without a type letter should still be refused.

Today DeviceFunctions::Refused runs FunctionProblem for every function. That check covers the size, so an 8-byte device gets "Device too small!" for Erase, and a 70000-byte device gets "Device size out of range!" for Lock. The CLI path in App::deviceCommand does the same and then checks the type letter separately. The cause is one check applied to functions with different needs. Erase and Lock need only a selected device with a type letter, so I'll declare a narrower CommandProblem in the protocol header and use it for those two in both places. In the CLI, CommandProblem runs first and FunctionProblem is added only for the functions that use a size, which replaces the separate TypeLetterProblem call. blockCount_ is still computed afterwards. For an odd size it is probably zero, but that should not matter to a one-command function, though I'll confirm it.

The tests need to follow. The existing "size makes no block" case used Erase and now has to use Blank so it still shows the size refusal. New cases should cover Erase at size 8 succeeding with tail "0145", Lock at size 70000 with type 9 sending "014C", and Erase with type 300 failing with "Type code 300 has no type letter!".